The request harness does more byte work per call than it needs to. Every request's input is padded out to its full stated length before it is sent. Every buffer is filled before its contents are written over. A saved hardware state is copied into a second buffer before it is returned. The check that an unsaved state buffer stayed untouched walks it byte by byte. Because requests run in bulk, this waste adds up. I want each request to cost less while the harness behaves exactly as before: same bytes sent, same answers, same change reports, same lifetime for returned views, and no new sanitizer complaints.

Today `ReadRequest` resizes `r.input` to `inLength` and pads it with the fill byte, so a request that names a large input buffer carries that many bytes in the vector. `Send` then builds the input `Block` and memsets it to `outputFill` before copying all `inLength` bytes of the vector over it. The state `Block` gets the same treatment: it is memset to `stateFill` even when `request.state` is about to overwrite all `length` bytes. After the call, a saved state is copied with `CopyInto` into a static `savedState` vector, only so that the returned span outlives the block. The check for an untouched unsaved state uses `std::any_of` with a lambda, one byte at a time.

For the input, I plan to keep only the leading bytes in the request, plus the stated length and the fill value separately. `Send` then memsets the block to the input fill over `inLength` and copies just the leading bytes. Requests built elsewhere, which only set `input`, should keep working. So the length is optional and `Send` falls back to `input.size()` when it is absent. The `Request` struct has to change to match. In `ReadRequest` the vector may still need trimming when it is longer than `inLength`, but it must never grow. In the `sameBuffer` case the block is `max(inLength, outputLength)` long and gets `outputFill` first, so only the first `inLength` bytes take the input fill. That matches what the old padded copy produced.

For the state, `Block` should accept "no fill", so it does not memset bytes the caller will write in full. That holds when `request.state` is present, because the memcpy then covers all `length` bytes. I could pass a flag, but making the fill a `std::optional<uint8_t>` keeps each call site readable. The untouched-state test becomes two steps. First, check that the first byte equals `stateFill`. Then memcmp the buffer against itself shifted by one, which is true only if every byte equals the first. This relies on `state->length != 0`, which the enclosing condition already guarantees.

The saved state is the delicate part. Rather than copying, I want the block to hand its storage over. The per-role store is a reference into static `stores`, so I can swap it with a static kept vector. The block's bytes then live on in the kept vector, and the role's store becomes whatever was kept before. That store gets poisoned whole, and the destructor must skip poisoning `bytes`, which now belong to the kept vector. The next state block may find its store empty or too small and reallocate, which the constructor already handles. The returned span stays valid until the next save, just as the old static copy did. A request that uses a state but does not save never touches the kept vector.

The input fill used to mean "the rest of the input", and it must still be applied to every byte past the leading ones. Otherwise the handlers would read `outputFill` there instead.

A test should run a spread of requests through both versions and compare answers, output bytes and saved states. It should cover `sameBuffer`, inputs shorter and longer than `inLength`, zero lengths, and both saved and unsaved state. It should confirm that a changed state byte, including the first and the last, is still reported. It should also read a saved state after a later unsaved request, under ASan, to prove the kept bytes are neither poisoned nor overwritten.